The simulated drive's input terminals do not show up in a trace record. The recorder's DI channels do not follow the dn-03 word, SON is not tied to the servo, and a terminal that switches during a record changes nothing. The box viewer test needs a record in which DI-2 is on at the start and goes off halfway, so that the input channels are actually exercised.

Today `RecordOnDrive` in the box viewer fixture arms the recorder through drive register writes. It then advances the machine by `interval * 100 * 530` µs in one step, and an open viewer's ready poll picks up the record. The inputs therefore cannot change while the record is being taken. The machine now reads dn-03 (0x0F03) into the mechanism's input terminals, and SON follows the servo. Because that read also happens at the start of every `Advance`, a test can move a terminal partway through a record by splitting the advance.

I am adding an optional `inputsHalfway` parameter that defaults to `std::nullopt`, so existing callers behave as before. When it is set, the fixture advances `interval * 100 * 256`, writes the value to 0x0F03 with `drive->SetRegister`, and then advances the remaining `interval * 100 * 274`. The two parts add up to the original 530, so the completion timing stays the same. I write the drive register instead of calling the position model's `SetTerminalInputs` because the machine takes dn-03's terminal bits (1..11) when it advances, and that is enough for a test.

In `StartReadsOneRecordAndEndsByItself` I set 0x0F03 to 0x0002 before the record and pass 0x0000 for the halfway point. Bit 0 is left clear because the machine recomputes SON from the servo state. The test should check that channel 2's samples read on in the first half and off in the second. That assertion probably belongs further down the test, where the record's data gets compared.